When a TA1 acknowledgement file holds several TA1 segments, the acknowledgement window shows only the first one's interchange lines: control number, date and time, code and note. For a file such as one answering interchanges 0659 and 0660, the second TA1 is lost. Every TA1 should be shown, in file order, each with its own labelled lines.

Today openAcknowledgementWindow labels the header lines with a fixed order of indices, 4 through 7 and then 0 through 3. It assumes header holds exactly eight entries: four for the group and set and four for a single interchange. If the line builder already returns four more interchange lines for each extra TA1 (probably, but I still need to check that it does), they get dropped. I'll walk header from index 4 to its end in groups of four. The base name cycles through oInterchange, oDateTime, oCode and oNote. The first TA1 keeps the bare names, so existing lookups keep working, and later ones get a suffix of 2, 3 and so on. The group and set lines still follow.

A naive fix would be to name all labels by index. I avoid that because it would rename the first TA1's labels. The extra labels make the window taller, so when header has more than eight entries I give the error list a smaller minimum height of 48. The list gives up the room instead of the window growing. A test should open the two-TA1 sample and check that oInterchange reads 0659, oInterchange2 reads 0660, and oCode2 reads "Accepted".